The CLI command that writes the working raster as a PNG has to build throwaway PngImage and Raster objects, then call the format's read function with a null progress argument. This duplicates input-reading plumbing. It should use the same shared input path as the other commands, so reading an input stays defined in one place.

Right now WriteWorkingRaster sets up a StdoutLog and a NoPreview, then declares a local PngImage and a Raster. It calls format.read(input, png, working, log, preview, nullptr) and saves BgrxCopy(working) with SavePngFile. The PngImage is only there to satisfy the read signature. The readers are moving from filling a caller's Raster with an optional RowProgress to returning an ImageReader: bmp and tiff now return a DecodedImage. So that read signature, and the header it lives in, are going away. The include of convert/read_input.h gives way to convert/input_formats.h, and the png_image.h include is no longer needed.

I'd rather have one call that takes the format, input path, log and preview and returns the working raster by value. That beats keeping a compatibility shim with the old out-parameter shape. The log still has to print the size line, so it is passed through unchanged. A test should check that the PNG written for a bmp and a tiff input matches the decoded pixels, and that the size line still appears.